When the start card list in the rule settings dialog is opened, the entry under the pointer is lit with a navy bar that has nothing to do with the theme in use. It clashes with velvet and paper themes alike. The lit entry should instead use the highlight colour that each theme's artwork provides, the same way other lit items already follow their theme. This should hold for all six themes, and a test should keep it from slipping back.

The rule settings dialog in start mode has a start card list, which is a ComboBox. Its open list marks the hovered entry with a fixed navy fill. It does not follow the theme. The artwork set already exposes ListHighlightColor(), and I expect the combo's list drawing will need to take its highlight from the widget artwork when that is set, keeping a default only when no artwork is present. I still need to look at exactly where the ComboBox paints its selection bar. I'm keeping this at the widget level so every open list picks up the theme, rather than special-casing the dialog.

The test needs to see the list while it is actually open. The list only exists inside the dialog's modal loop, so I hook the window proc and sample a pixel when a scripted WM_USER arrives. The script clicks the list open, moves the pointer onto the second entry, posts WM_USER, escapes the list and confirms the dialog. I work out the second entry's top from ListTop(), a 5-pixel inset and kComboBoxItemHeight. I sample just left of the lettering at GetX() + 6, one row into the bar, so that glyph pixels don't muddy the reading.

I loop over all six themes, each with its own trace, and skip when the generated media is missing. The dialog must still return kRuleSettingsConfirmed, which shows the script was consumed as planned. The sampled pixel must equal the theme's ListHighlightColor(). Whether that colour reads well against the lettering is a contrast question for ThemeContrastTest, not this test.